When the game catalog can't be downloaded, the catalog page just stays empty until the app is restarted. The page should say that loading failed and offer a retry button. It should also try again on its own the next time it is shown, so a passing network problem doesn't leave users without games.

Right now LoadLibrary runs DownloadCatalog on the tile pool. On any exception it just swallows it, with the comment that the page stays empty until the next start. FLoaded still ends up true, so nothing distinguishes "no games" from "couldn't fetch". I need to record the failure (FFailed) and show a panel over the viewport with a message and a "Повторить" button that calls LoadLibrary again. The panel is built lazily on the first failure, since most runs never need it. It gets resized along with the viewport in resizeEvent. showEvent retries when the page is shown after a failure.

LoadLibrary must clear FLoaded and hide the panel at the start. It also needs an FLoading guard so a click and a show can't start two downloads at once. The test should use a server that returns 503 a set number of times. It should check the panel's text and visibility, that a failed retry keeps the panel, that a successful retry shows the tiles, that showing a failed hidden page fetches the catalog, and that re-showing a page that already loaded fetches nothing. Counting tokens covers that last check.